Several GUI test files each define their own private copy of the same URL-recording helper class. One copy even names its slot differently ("open" where the others use "Open"). This duplication drifts and is easy to get wrong. The tests should share one recorder so all of them behave the same way.

This main window test file defines its own UrlRecorder, a QObject with a urls list and an Open(const QUrl&) slot. Another test file has an identical local copy. The application test also has one, but there the slot is lowercase "open" and its setUrlHandler calls pass "open" to match. That spelling difference is exactly what happens with copies: a handler registered by name silently stops working if the name and the slot fall out of step.

I'll move the class into a shared support header next to BoxAnswerer and DesktopHandlers, keeping the "Open" spelling, and include it here. The local definition goes away, and this test's existing uses of the recorder are probably already registered against "Open". The application test's two setUrlHandler calls have to change to "Open" as well, or their recordings will come back empty. The shared header needs Q_OBJECT processed by moc, so its build registration still needs a look. The existing assertions on recorder.urls, such as a size of one, keep covering the behaviour.